The bad-chord case in the game test assumes that entering "55" sounds its digit tone, 55 * 70 + 500. The device refuses that rate, so the transcript never holds that exact note and the case expects something that cannot happen. The test should accept whatever note the device plays for a refused rate. It should still check the exact tone for a two-digit chord the device can play. Then the "bad chord counts an attempt and re-asks" behaviour stays covered.

Right now each `BadChord` carries a tone, and the expected run builds an exact SOUND line from it through `notes({{c.tone, ms}}, 1)`, once at 100 ms during entry and once at 200 ms in the replay. `hasRun` compares entries with plain `std::equal`, so every entry must match the transcript text exactly. For "55" the tone is out of the device's range, and whatever note ends up in the transcript is not the one the test spells out. I could drop the "55" case, but then the out-of-range chord loses coverage. I could also hard-code the device's fallback note, but that ties this game test to device details it does not care about. Instead I let tone 0 mean "the device refuses this rate". For that case I expect a "note *" entry, and `hasRun` learns that an expected entry ending in "*" matches any actual entry that begins with the text before the star. That needs a predicate passed to `std::equal`, and probably an explicit `<algorithm>` include.

To keep the exact-tone path honest for two digits, I add "12", whose tone 12 * 70 + 500 should be within range. "5x" stays as the single-digit case. The wildcard applies only to a trailing star, and it has to guard against an empty string. An expected entry that really ends in "*" would now be prefix-matched, which is probably harmless. The test still pins down that the chord note sounds before the prompts and again before "chybný zápis! ešťe raz ", at 100 ms and then 200 ms for a tone the device can play. It also checks that the attempt counter reaches 2.